URL patterns hand their regular-expression groups to RE2, but the standard reads these groups with the JavaScript "v" flag, where character classes have their own grammar. RE2 reads some of that syntax differently. Nested classes, set operators such as "&&" and "--", "\q{...}" strings, an unescaped "/", a stray "-" and an empty class all fall in this group. Such a pattern then compiles without complaint but matches something other than what the author wrote. Patterns whose classes mean something different under RE2 should be rejected with a clear reason. Classes that RE2 reads the same way as the standard should keep working.

Today compile_component parses the component string with parse_pattern_string and goes straight to generate_pattern_string and generate_regular_expression. The regexp parts are spliced into the RE2 source unchecked. The only guard is RE2's own compile, which catches lookarounds and backreferences ("RE2 cannot compile the regular expression"). The trouble is that the v-flag class grammar and RE2's grammar overlap. "[a-z--q]" or "[\d&&[0-1]]" is valid to RE2 but means something else there, so a failing compile never flags it.

I plan to walk each Part of type PartType::regexp after parsing and run a small scanner, unsupported_class_syntax, over its value. It goes in its own header, class_syntax.h, and returns an optional phrase naming the problem. I could rewrite these classes into RE2 form, but set operations and \q strings have no direct RE2 form, and a partial translation is risky. Rejecting them is honest. The error should read "the regular expression group \"(...)\" is not supported: it has ...". Because the existing error path already prefixes the component, the hostname case is reported under "the hostname component" with no extra work.

The scanner has to track escapes, so "\-", "\/", "\]" and "\d" stay allowed. It must treat a leading "^" as negation and a "^" elsewhere as literal. It also has to tell "a-z" from a dangling "-" in "[a-]" and "[a-c-e]". It must flag "&&", "--" and "!!", a nested "[", "\q{", a bare "/", and "[]". Tests should pin each rejection message. They should also confirm that "[a-z\-]", "[^\/.]" and "[\d&\]^]" still compile and match as the standard says.